Today the player accepts any file as MP3. If a file holds no MPEG audio, or only a frame or two before bytes that are not frames, it goes ahead: `-i` prints `total_track_time 0` and playing exits with status 0. A Layer I or Layer II file is treated the same way, and its bytes can reach the speaker as noise. Before playing or reporting, the player should make sure the file really carries a Layer III stream. If it does not, it should print a clear error on stderr and exit with status 1, naming an unsupported layer when that is the reason.

Right now `probe_file` skips an ID3v2 header by setting `pb.start_offset` and then moves straight on. Nothing checks that what follows is MPEG audio. `measure_bitrate` decodes a few frames and returns 0 when it finds none, so a file with no stream still gets timed as zero seconds and "played" with a 0 exit. It also writes `pb.free_frame_bytes` unconditionally from its own `free_length`, which is 0 whenever it could not measure a free-format frame. And when `MP3DecodeData` runs off the end of the data, the loop keeps going as though the frame were complete.

The decoder tool is getting a sync confirmation step built on the new shared `mpegsync` code: a sync word is believed only when it starts the frame the stream has due there or `mpeg_confirm_run` finds a run of Layer III frames behind it. The player should use the same test, so both tools agree on what counts as a stream. My plan is a `check_stream` in `probe_file`, run after the ID3v2 skip and only when `pb.end_flag` is not set. It looks for the first confirmed run from `pb.start_offset`. If the run is Layer III, it keeps `run.free_length` in `pb.free_frame_bytes`. If it is Layer I or II, it says so. If there is no run, it reports "no MPEG audio Layer III or WAV stream found". Either failure exits with status 1.

The scan has to see the bytes exactly as the decoder will. Without `-w` (`swap_bytes` false) each 4-byte word is reversed; with `-w` the words stay in the machine's order. I reverse each whole word as it comes in from the file. A trailing partial word at the very end is left alone, which is probably harmless because no run can be confirmed from so few bytes.

To leave the file position alone for later reading, I read with `pread` through a small `read_at` that retries on EINTR and exits on a real read error. The reads go in 64 KiB pieces into a buffer with `MPEG_RUN_WINDOW` bytes of extra room. Whenever less than a window remains, I move the leftover to the front and read the next piece. Since the leftover is always shorter than a window, a piece always fits.

For each 0xFF found by `memchr`, I wait for a full window before asking `mpeg_confirm_run`, unless the file has already ended. In that case the shorter window goes in with `ended` set, so a run that ends at the file's end or at a tail tag can still be confirmed. On no match I advance one byte. `measure_bitrate` then needs two changes. It must stop when `unread_bits()` goes negative, because that frame overran the file. And it must set `pb.free_frame_bytes` only when it actually measured a length, so it does not wipe out the value `check_stream` stored. Where else `end_flag` gets set, and whether those inputs need their own check, still needs a look.

The tests should pin down the following. A file cut to 0, 1 or 2 frames and padded with zeros produces no stdout under `-i` and the "no MPEG audio Layer III or WAV stream found" message, and both `-i` and playing exit with 1 and play nothing. Longer valid files still time and play as before. A Layer II file, if one is at hand, gets the "Layer II is not supported" message. In the decoder test, broken headers now show up as sync words outside the stream instead of reaching the decoder as errors.